Masks that end in blanks or dots do not match the way Windows wildcard matching does. "*.TXT " should find X.TXT. "X.TXT .." should act like "X.TXT.". A mask made only of blanks or dots should find nothing. Programs pass such masks, so searches give them wrong results.

Today MaskMatches turns away only an empty mask. Every other mask is matched character by character, so a trailing blank or dot has to match a real character in the name. That is why "*.TXT " finds nothing. Windows first drops trailing blanks, then folds any run of dots and blanks at the end into a single final dot. The final dot keeps its meaning of "no extension", so "X. ." still finds X but refuses X.TXT, and "*. " finds only names without a dot. I want this normalising done once, at the front, so the core matcher stays as it is. The same trimmed text can then feed other mask users, which probably includes the folder-enumeration side.

The cases the tests must pin down:
- One trailing blank and several trailing blanks are both dropped.
- "X.TXT ." and "X.TXT.." both reduce to one final dot and still match X.TXT.
- "X. ." matches X and refuses X.TXT.
- "*. " matches MAKROS and refuses A.B.
- Masks of only blanks, only dots, or ". " match nothing, because they trim to empty or ".".
- A blank inside the mask is kept, so "A *" still matches "A B".